The picture open dialog's file-type list appears in English even when the rest of the program runs in another language. Entries such as "All (...)", "JPEG Image File (*.jpg)" and "Bitmaps (*.bmp)" are never offered for translation. They sit next to the image map windows, whose titles, buttons and labels are being made translatable, so a translated program would still show this one dialog in English. The descriptions should follow the user's language. The wildcard patterns must stay exactly as they are, because those are what actually select the files.

PictureFilters currently returns a vector of TFileFilter pairs built from literal C strings. The first member of each pair is the human-readable description and the second is the pattern list, starting with the combined "*.jpg;*.jpeg;...;*.webp" entry and then one entry per kind. None of the descriptions passes through Qt's translation machinery, so lupdate never extracts them and nothing can replace them at run time. The image map windows (TImageMap, TForm4, TMapPalette) are moving their strings into the "ImageMap" context, and the print code uses "Print" for its PDF filter. These filters belong with the image map, since TImageMap fills OpenDialog1.Filters from this function, so "ImageMap" is the right context for them too.

This is a header-only inline function, not a QObject, so tr() is not available. I call QCoreApplication::translate with an explicit context, which means including QCoreApplication here. Each literal is also wrapped in QT_TRANSLATE_NOOP with the same "ImageMap" context. That way lupdate records it even though it reaches translate() through a small lambda and not as a direct literal argument. The lambda converts the result with toStdString(), because TFileFilter holds std::string. I leave the pattern strings untranslated: a translator should never touch "*.jpg", and the dialog code relies on them verbatim. The descriptions keep their "(*.ext)" suffixes inside the translatable text, so a translator sees the full string and could reorder it if needed.

The lookup happens each time the function is called, not once at static initialisation. A translator installed before the dialog is built is therefore honoured, and a later language switch is picked up the next time the filters are built. With no translation loaded, translate() returns the source text, so the English output stays as before. A test should check that, with no translator installed, the descriptions and patterns are unchanged and in the same order. It should also check that with a test translator installed for "ImageMap", only the descriptions change. I still need to look at whether the .ts files or the build list need updating to pick up this header.